Two calls to ReadSectionFile in the CDib reading code, one in ReadSection and one in ReadRLE8Section, sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, so formatter checks stay clean and reviews stay readable.

Both ReadSection and ReadRLE8Section start by calling Clear(). They then declare a const std::optional<std::string> from ReadSectionFile, passing the path, a wide-string tag naming the caller, and a lambda that forwards text to Say. Each declaration is one long line, which is probably why the formatter flags the file. Related cleanup elsewhere joins LongLinesBox's signature back onto one line now that it fits, so this looks like a pass that brings the code in line with the configured column limit in both directions.

I break after the equals sign and keep the whole call together on one indented continuation line. That is probably what the formatter produces, and it keeps the lambda intact instead of splitting its body. Behaviour does not change: same arguments, same tags, same early return on an empty optional. No new test is needed. The check is that the build still passes and that running the formatter over the file leaves it unchanged.